The same person's age comes out differently depending on where you look. The client editor, the client grid, the life-expectancy calculator, the demography audit window and the report each round or truncate it their own way, so one can say 58.7 while another says 58.6. Retirement countdowns disagree in the same way. Every window should show a person's age as the completed tenths of a year worked out from the date of birth, and the retirement countdown should match the report. This matters because advisers and clients compare these figures side by side.

At present the life-expectancy check in this test only asks that `spnAge1->value()` be within 0.05 of `dmAPI->x`. That tolerance is what hid the disagreement: 58.677 rounds to 58.7 in one place and is cut to 58.6 in another, and the check never compares one with the other. The audit check only counts the `demography/demographicsims` requests and never looks at what they carry. On the client editor side, the age labels came from `oneDecimal(A1)`, which rounds a float age. `retireLabel` added one to the truncated remainder. So a client at 58.68 with a retirement age of 67 showed "Retire in 9 years" while the report counted 8.

The fix moves one rule into shared code. `ShownAge` floors the days lived times ten over 365.25, with a small epsilon, and `AgeText` formats the result. `YearsToRetirement` truncates the years still to go. The editor, the report fields and, probably, the calculator windows all use these. I could instead keep relaxing comparisons to a tolerance, but that tolerance is exactly what let the windows drift apart. The cases to watch are a float tenth sitting just under itself, a client already past the retirement age (who still reads as retired), and a client due within the year (who now reads "Retire within a year" instead of a count of one).

In this test I compare the spin boxes' displayed text, not their values. The expected string is computed independently as floor(days / 36.525) / 10 through `DisplayLocale`. I want that computed directly here so the test does not simply echo the production helper. I also pin `c_dob`, and `p_dob` for couples, in the request against `DateToISOText` of the stored dates. That proves the server is asked about the stored birth date rather than a rounded age. For couples I check `spnAge2` too. This test needs `UiWidgets.h` for `DisplayLocale` and `<cmath>` for `std::floor`.